When the web view is full, admitting a new client can close a kept-alive connection that only just got its answer. A client that is merely between two requests gets evicted, which churns busy clients. Only connections that have been quiet for a moment should make room for newcomers.

Today WebServer::admit walks the open sockets and counts them. A socket becomes a candidate for eviction when Web::reclaimable(watch->times) holds and it has nothing left to write, and among the candidates it picks the one with the earliest lastAnswered, or connected if it was never answered. reclaimable only checks that the connection owes nothing: it is not following, has no answer pending, nothing unsent and no request started. So a client that received an answer a millisecond ago and is about to send its next request looks just as reclaimable as one that has been silent for seconds. Under a flood of new clients, the admitted busy clients lose their connections.

I will add a minimum quiet time, kReclaimableAfterMs (1000 ms). reclaimable takes now and also requires now minus lastAnswered-or-connected to be at least that. admit reads the current time once, before the loop, and passes it to every check. I keep this inside reclaimable rather than adding a separate check in admit, so the rule stays a pure function that can be tested on its own. The header comment and the one beside kIdleKeepAliveMs need updating. Unit rows should cover the boundary: exactly kReclaimableAfterMs after the last answer counts, one millisecond less does not, and a connection silent since it opened counts too. The rows for a begun request, a pending answer and a following WebSocket must stay non-reclaimable. The existing test that relies on eviction has to wait past the threshold before it connects the extra client. The comment in ~WebView also needs a look while I'm here.